On the tendon step, a yield load (Tys) can be entered that is larger than the tensile load (Tus). The yield row is then judged against the larger load. Such a pair should be refused in whichever box makes it, with a message that names both loads. The keyboard order should also follow the screen layout, with Tus above Tys.

Today the helpers here turn the shown load texts into allowables and required values, but nothing relates Tus and Tys to each other. The entry screen accepts any Tys from 1 to 9999 no matter what Tus holds. I want one pure function that takes the two load texts and returns the refusal message, or an empty string when the pair stands. Keeping it here rather than in the form lets it be tested without any widgets. The form can then plug it into each box's pairCheck and compare it against the other load as stored.

Edge cases: if either text does not hold a number, nothing is refused, so an empty box never blocks the other. A tie passes because only Tys strictly above Tus is refused. The stored loads come padded with leading blanks, so I trim them before naming them in the message. The test should pin the message text for padded and unpadded input, and the empty result for a tie, a smaller Tys, and each load missing. The header needs the declaration too.